The size button captions in the shape editor depend on the "Apply Next Change to:" boxes. Today they are read back through a host query. The editor's drawing code should read the tick state the editor keeps itself, so that captions follow that state without needing a host.

At present the host interface has a virtual, ApplyChangeChecked(index), that defaults to returning true. DrawTraceInBackGround calls it to decide whether to write the "Shape" captions. DrawShelfInBackGround calls it to write the "Shelf" captions only when the shelf box is ticked and the shape box is not. The state struct already carries ApplyChangeCheck. Asking the host splits the source of truth, and a host that forgets to override silently reports every box ticked. So I read s.ApplyChangeCheck[0] == 1 and s.ApplyChangeCheck[1] == 1 directly, keep the existing shape-over-shelf precedence, and drop the virtual.

The test host loses its applyChange array and override. The caption test sets s.ApplyChangeCheck instead, and it should still pin all three outcomes. Both ticked gives the Shape caption. Shelf only gives the Shelf caption. Neither leaves the button text untouched.

In the same pass, PointAngle moves to the screen_position header. Its callers now apply round12 themselves, so the angles keep their rounding.